When a message box closes and its caller at once opens another window, the new window should end up active. Today that works only if the new window is modal. A plain, non-modal window opened right after the box loses the activation to the window that opened the box, so typed keys go to the wrong place. The next window should keep the activation whether it is modal or not. The tests should cover both cases. When a wait times out, the failure message should say which windows were active, so hangs in activation tests can be diagnosed.

When a modal window hides, the event filter queues a zero-delay call to `giveBack` with the closed window and its opener. That call first returns early if the closed window is visible again. Otherwise it gives the activation to `QApplication::activeModalWidget()`, or failing that to the opener's window. The zero delay lets whatever the closing set off, such as the next modal window opening, run first. That is why a box followed by another modal dialog works.

A plain window has no such path. If the caller's code after `exec` calls `show()` on a non-modal window, there is no active modal widget when `giveBack` runs. The opener is therefore activated, and it takes the activation away from the window the caller just opened. The current test only follows the box with a modal `next`, so it never exposes this.

My fix is to have the filter remember the last Window or Dialog it saw shown, plus a running count of such shows. The count at the moment of the close is captured into the queued call. In `giveBack`, a modal widget still wins first. After that, if the count has moved since the close and the remembered window is still visible, that window gets the activation. Only then does the opener get it. I could instead ask for `QApplication::activeWindow()`, but that call runs too soon after the close for it to be reliable: the window manager may not have activated anything yet, or may still report the old state. The count matters because the remembered window alone could be one shown long before the close, perhaps the opener itself. Only windows shown after the close count as what the caller opened next. I limit this to Window and Dialog types because popups, tooltips and completion lists are top-level too, and none of them should be handed the activation.

Some edge cases need care. The remembered pointer is a `QPointer`, so a deleted window drops out. A window shown and hidden again before `giveBack` runs fails the visibility check and is skipped. The file-dialog part of the child-process test should also open a folder by its name before closing the dialog with Escape. Navigating inside the dialog probably shows things of its own, and after the close the main window must still get the typed key. The folder name has to be set on the name box rather than typed, because typing brings up the name box's completions, which take the keys first. For that the test needs a `sub` folder in the temporary directory, made through `QDir`, hence the include.

The old combined test is split in two. One test keeps the link-loss case, where a box and the setup window under it close at once and the main window ends up active. The other runs twice, once with a modal `next` parented to the main window and once with a parentless plain one. In each run the question box is answered, then `next` is shown, then two nested `later` turns are waited out. The test then checks that `next` is active and the main window is not. In the modal run, the main window must become active again after `next` closes.

Finally, these tests hang until a deadline when activation goes wrong, and the current failure message names only the step. On the first expiry, before `endShownDialogs` changes anything, I will record the active window, active modal widget, focus widget and active popup. Each is described by its class name and its window title, or its object name if it is not a window, and the result is appended to the failure text.